The search-based index builder is getting per-window search masks from the kernel sets: the scalar, SSE4.2 and AVX2 paths each compute masks for less-than, greater-than, both quote kinds, name ends and attribute stops. The fuzzer only compares the classify kernels and the finished indexes. A lane or shuffle slip in one SIMD variant might not show up in the index on the fuzzing machine. The fuzzer should check directly that the SIMD variants give the same masks as the scalar one.

Today the fuzz entry point calls check_kernels. It compares classify_avx2's lt_bits and gt_bits against classify_scalar and then checks the indexes from build_index_by_search and build_index_by_masks. Each kernel set now also has a search_masks entry that takes a 64-byte window. The SSE4.2 and AVX2 versions detect whitespace with a nibble-indexed shuffle table that maps each low nibble to a whitespace byte or to 0xFF. The scalar version tests the five whitespace bytes one at a time. That shuffle trick is the code most likely to differ quietly. Examples are high-bit bytes, which shuffle to 0 and must never count as matches, and NUL bytes. The AVX2 table is also repeated per 128-bit half. The fuzzer already feeds arbitrary bytes, so it is a good place to check those cases.

I'll add check_search_masks. It walks every whole 64-byte window (at + 64 <= size) and takes kScalarKernels.search_masks as the reference. It requires kSse42Kernels to match when cpu_has_sse42() is true, and kAvx2Kernels to match when cpu_has_avx2() is true. A same_masks helper compares all seven fields. I'm not adding operator== to SearchMasks, so the header stays as it is. A trailing partial window is skipped because search_masks reads exactly 64 bytes. The file also needs to include kernel_set.h and search_masks.h. The test pins down that the masks agree, field by field, for every full window, between the scalar set and each SIMD kernel set the CPU supports.